FollowLinks takes an optional stopAt callback that can leave a symbolic link unfollowed. It probably no longer has any use, and it widens a simple helper and pulls in an extra header. FollowLinks should take only the path and always follow a link chain to the file at its end.

Today FollowLinks walks a chain of symbolic links for at most 40 hops. At each link it reads the target, and if a stopAt callback was given and returns true for the link and its target, it returns the link itself. Otherwise it resolves a relative target against the link's folder and throws a PublishError when the next step does not exist. The header declares stopAt with an empty default, and <functional> is included only for this. Since the leftover sweep is moving to the folder lock, I suspect nothing that needs to stop partway through a chain remains. Before I drop the parameter, I still need to check every caller.

I am removing the parameter outright rather than keeping it unused, so the signature says exactly what the function does. The header comment loses its sentence about stopAt and the <functional> include goes. Any caller that still passes a second argument will fail to compile, which makes it easy to find. A test should show three things: a plain path comes back unchanged, a chain of links resolves to the final file, including relative targets, and a dangling link throws.